The Matroska frame reader only works on an open file descriptor plus a byte size, so it can read nothing but local files through pread. The import path is moving to a general byte source. The reader should take the same source so Matroska files can be scanned from wherever the importer reads its bytes, including from another thread.

Today MVReadMatroskaFrames and MVMatroskaScanner::open take an int fd and a file size. The internal Window keeps the fd and fills its buffer with ::pread, treating a short read as failure. Because of that, the scanner is tied to one local file, while the importer around it is starting to read through a shared reader/source abstraction. I will give both entry points a std::shared_ptr<const MVByteSource>. In the header I forward-declare the class so callers don't have to pull in the atom reader header. The Window owns the shared pointer, takes its file size from source->size(), and calls source->read(position, buffer, want). A failed read still returns nullptr, so damaged or short files are refused as before.

Sharing ownership matters because a scanner's clusters can be read later on another thread. The source has to outlive the caller's handle, which a raw fd could not promise. A null source should make open return nothing rather than crash. The header comment about threading changes from pread to reads "at any position from any thread". The comparison test should build its source with MVByteSource::openFile and still match ffmpeg packet by packet.